The follow-up step ends injected threads left over from an earlier run, but it trusts each thread's owner only if the system can say who that owner is. When the owner cannot be found out, the thread is treated as if it had moved to another process, and the run log says it "now belongs to pid 0". That is wrong and misleading. Such a thread should be left alone, and the log should plainly say that its owner could not be asked.

Right now Terminate opens the thread and gets its owner through OwnerThrough. If the owner differs from seen.dwProcessId, it reports "left: thread %u now belongs to pid %u". OwnerThrough probably returns 0 when the query fails. So a failed NtQueryInformationThread falls into that same branch, and the log claims pid 0 owns the thread. Leaving the thread untouched is the right call, but the wording hides what really happened. I will check 0 on its own, right before the mismatch check, and return "left: thread %u: its owner could not be asked". I could have folded this into the mismatch message. But 0 is not a real owner here, and someone reading the log must be able to tell a thread that moved from one the system would not describe. I also want to confirm that OwnerThrough really returns 0 on failure and not some other value.

For the test, I will extend the existing FollowUpTest with a third process, 902. It has thread 715 starting inside the worm module, and NtQueryInformationThread is made to fail for pid 902. The test should show that 715 is still alive, that the new message appears for tid 715, and that "pid 0" appears nowhere in run.log. The other three cases should still behave the same: 712 is ended, and 713 and 714 are left with their existing reasons.